The Settings privacy card lets users turn off network checks, but a build with its own release feed gives them no way to stop it from reading that feed on its own. Builds that have a release location should offer a switch that is on by default and is remembered when turned off. Builds without a release location should show no such switch, since they have no feed to read.

Today the privacy card holds only the network-checks toggle and its explanation. On the model side, networkChecksEnabled reads a defaults key and treats an absent key as on. Update checks need the same absent-means-on rule, so I'll factor that into a small consented helper and give the model a matching getter and setter backed by a new defaults key. The setter should publish, as setNetworkChecksEnabled does. The card should build the checkbox only when the context's releaseLocation is non-empty, and the page's accessor should return null otherwise. That is better than a disabled box, because a switch for a feed that does not exist would only mislead. The label should name the feed location so the user can see what is contacted. A missing model needs a guard: the box then starts unchecked and disabled.

In the test fixture, page() has to accept an optional release location and copy it into the context. The existing network-checks test then widens into a general privacy test. It should pin down three things: the default page has no update toggle, a page given a release location shows the toggle checked, and clicking it turns updateChecksEnabled off in the model.